The skin unit's start-up and shutdown register and unregister the skin manager, output window and panel classes, but not the skin provider class. Forms that use a skin provider are therefore left out of class registration. I want the provider registered and unregistered alongside the others, so that skinned forms behave correctly when the skin changes.

Today InitializeSkinUnit registers the window message name, reads the scroll-arrow width, and registers TsSkinManager, TOutputWindow and TsPanel. FinalizeSkinUnit unregisters the same three. The skin provider is becoming part of how a skin change works. UnlockFormsRedraw will ask each form for its provider through SM_ALPHACMD with SKCMD_GET_PROVIDER. When that provider belongs to the manager doing the change and a repaint is asked for, it animates the form if the skin-changing fade is active, resets the window region and redraws the form. For that, the provider class probably needs to be known to the class registry just as the panel is. I would rather add it to the existing lists than register it lazily somewhere else, so the unit stays the single place that owns registration.

The new include of skinprovider.h supplies StaticClass. I add the unregister call next to the other three so start-up and shutdown stay symmetric. Whether the order of unregistration matters still needs a look. A test should check that, after initialization, the provider class can be found by the registry like the others, and that finalization removes it again.